Filing a document from another library into a folder can leave the folder in a broken state. When the folder's library is set to write such items without their document number, the follow-up step that fills the number in can fail. That leaves a row with number 0. A later attempt to file the same document then does not see it as filed, so the folder can end up with a stray row or a duplicate. A retry should instead finish that leftover row, so the folder holds the item exactly once with its number. It must not touch other items' leftover rows.

When the folder's library carries the REMOTE_ITEM_DOCNUMBER_ZERO policy, DM writes a remote item's FOLDER_ITEM row with DOCNUMBER 0. The engine then reads the rows DM added after its mark, which is the SELECT SYSTEM_ID, DOCNUMBER FROM the table. It fixes them with an UPDATE … SET DOCNUMBER built by setItemNumber. If either of those statements fails, AddFolderItem returns false and the row keeps its 0. On the next call, the check for whether the item is already filed probably matches on DOCNUMBER, so it misses that row. DM then writes a fresh one, and the parent is left holding the orphan plus a new row.

The fix is to have the retry look for that leftover before it files anything. I'm adding a query, unnumberedItemRows, which lists the parent's rows with DOCNUMBER 0 whose LIBRARY is the remote library (looked up in REMOTE_LIBRARIES by name) and whose DISPLAYNAME matches, oldest first. If a row turns up, the engine numbers it instead of letting DM add another, and the call succeeds. I'm keying on the display name because a row with number 0 carries nothing else that ties it to the document. Taking the oldest row keeps the choice deterministic if more than one exists.

The weak spot is that two different remote documents with the same name could be confused. I'm accepting that, because the row holds nothing better to match on. What must not happen is that a leftover row for a differently named item gets claimed. That other row has to stay at 0 until its own item is filed again. Once the row is numbered, the ordinary filed-count check sees it, so a further call should treat the item as already filed and add nothing. Whether the display-order, profile-sync and security follow-ups also run for the repaired row still needs a look. They probably should, since the failed call stopped before them.

The new query sits next to setItemNumber and gets a header comment saying what left those rows. The engine's AddFolderItem path needs the lookup before DM's add.

The test has to cover both failure points: the read of the rows DM added, and the repair itself. Each runs in both directions, the main library's folder with an Oracle item and the reverse. It first leaves an unrepaired row for another item named "Remote memo". It then makes one call fail and checks that both rows sit at 0. Then it retries and expects "Remote memo" still at 0 and "Remote letter" carrying its number. A last call must succeed and leave the count at 2.